Under Wine, games installed in folders with accented names are not handled reliably. The Wine prefix's registry files hold non-ASCII text as escapes such as \x00dc, and the game's install path and user switches need to come out of them as real UTF-8 text. Otherwise an install under something like "Red Faction Über" is not found, or the command-line options are garbled.

Level packfiles need the same care. A .vpp unpacked on Linux may have a UTF-8 name while the level inside is named in Windows-1252, and in a different case. Such levels must still be matched and read.

This test file already covers Windows-1252 names as bytes on their way from the store and the file system to the started game. It runs under LANG=C and under a UTF-8 locale. It does not yet cover the two places where those bytes meet Wine and the packfiles. The first is reading a prefix's system.reg and user.reg. The second is finding the .rfl inside a .vpp whose name has changed encoding on the way to disk. I still need to check how the registry reader decodes escapes today. My guess is that it handles only the simple ones, or passes \x sequences through unchanged, and that would explain why an umlaut folder is missed.

The rules for decoding are the ones the wineserver follows when it writes these files. A \x takes up to four hex digits and stops early at the first character that is not hex, so \x00dcber is Ü followed by "ber", and \xe9t is é followed by t. Octal escapes take at most three digits, so \0011 is byte 1 followed by the character "1". The named escapes \a, \e, \t, \n, \r, \\ and \" all apply. Two surrogate escapes in a row form one character, and a surrogate on its own becomes U+FFFD. Key paths need the same treatment: \\ separates the levels, \] stands for a literal bracket, and value names can carry escapes too. Everything comes out as UTF-8, which matches how Wine names the files it creates. A parse test built from a literal registry text can pin down each of these cases without touching the file system.

I also want an end-to-end test through LocateGame. It builds a prefix with a dosdevices/c: link to ../drive_c and a real rf.exe under "Spiele/Red Faction Über". The InstallPath in system.reg is written with \x00dc, and CmdLineOptions in user.reg with \xd1 and \xf1, with WINEPREFIX set to the prefix. The test expects the folder to resolve to the UTF-8 path with a trailing slash, expects IsGameInstalled to hold, and expects ReadGameUserValue to return "-name Ñoño" in UTF-8.

For packfiles, the level name inside the .vpp is Windows-1252, and here it is upper case: "CHÂTEAU.RFL". The packfile itself may be named in Windows-1252 in lower or upper case, or in UTF-8. I would rather turn the file name into a short list of candidate level names than loosen the comparison in general. The list holds the raw name, plus its Windows-1252 spelling when the name is valid UTF-8 and every character has one. A comparison that folds Windows-1252 case then matches the letter pairs 0x20 apart. The comparison must not fold × and ÷ (0xD7 and 0xF7), because they are not letters. A UTF-8 name such as "€ ☃" has no Windows-1252 spelling, so it yields only one candidate. "€.vpp" ends its list with "\x80.rfl".

The tests for this build packfiles with BuildRfl and BuildVpp and write them under all three names. For each one, FindRflInVpp must report the offset 4096 and ReadLevelInfo must return the Windows-1252 title, author and year unchanged. A ÷.vpp holding ×.rfl must give -1.

The test file therefore needs the packfile builder, the packfile header and the Wine registry header. The launcher side probably shows names that are not UTF-8 as Windows-1252 from now on, rather than in the locale's encoding, so the launch tests should look up rows by their Unicode text. These checks also have to pass in both locales, so nothing in the decoding may depend on the locale.